Loads and saves of theme lists only take turns within one session. A service, or a user in another session, can save a theme while we read or write it. We then read half a list or leave a mixture of two saves. Loads and saves should take turns across the whole machine. Where that machine-wide turn cannot be taken, for instance because a service made it with no access for us, they should still take turns within the session. A load runs inside the container's call, so a stuck holder must not stall it for long: about a second at most.

Today `StoreTurn` opens "Local\\VogThemeStore" once through `CreateMutexA` and waits on it for up to 10000 ms, both for loads and for saves. The Local name reaches only the processes of one session. A service or another session's process writing the same HKEY_LOCAL_MACHINE key does not take part. The single 10 s wait also applies to `load`, which runs inside the container's call, so a holder stopped in a debugger can hang the caller for 10 s.

I will make the mutex machine-wide through a `machineMutex("VogThemeStore")` helper returning a `KernelHandle`, so it is closed when the module unloads instead of leaking. `StoreTurn` will take its wait from the caller: `loadWaitMs` of 1000 for loads and `saveWaitMs` of 10000 for saves. A save runs when a request ends and can afford to wait longer before writing anyway.

Opening only "Global\\VogThemeStore" is not enough. If a service created it with a DACL that refuses us, `storeMutex` would yield nothing. The constructor's `WAIT_FAILED` path would then run every load and save with no lock at all. So the helper should fall back to the "Local\\" name when the global one is refused, which keeps at least the old session-wide turns. The comment in Theme needs rewriting to say "machine", describe the two waits, and say what a timed-out load may read.

The tests should pin down two things. First, with "Global\\VogThemeStore" held by another thread for 2500 ms, a load still returns the full saved list and takes between about 900 ms and under 2400 ms. That shows it waited its second and then went ahead, rather than waiting for the release. Second, with the global mutex created under an empty "D:" descriptor, a save and a load still round-trip, and "Local\\VogThemeStore" now exists. That test needs the global name not to exist beforehand, so it asserts on `ERROR_ALREADY_EXISTS`. I still need to check whether the module's static handle from an earlier test could already hold it open in the same process.